The line-list code and its tests do not match the project's formatter style. Running the formatter over them rewrites signatures, test data rows, initialiser lists, one-line helpers and trailing comments. Every later edit then carries unrelated layout noise. I want these files brought to the formatter's output, with no change in behaviour. Any leftover struct member that nothing reads should also go, so the kind description stays honest.

In the test file, `borrow` wraps its parameters after `myDate`. The formatter wants the break after `days` instead. Each `QTest::newRow` data line chains all its columns on one line. The formatter splits these between consecutive string-literal operands of `<<`. The layout it gives is a little ugly, but I take its output as it is. I don't hand-tune the rows or fence them off with format-off markers, because the aim is that running the formatter leaves these files untouched. Any hand layout would be undone on the next run. The values and their order must not change: filter key, typed text, status, and expected row count. That means "everything" still expects 4, "not returned" 3, the pinyin "qz" 4, number "0415" 2, and the quoted remark 0.

The same pass covers the other line-list sources. It rewraps the filter list and the `personKind` select string, expands the one-line `text`/`plain`/`sum` helpers, and realigns the comments in `LineListKind`. While I'm there I drop `personColumn` from `LineListKind`. Before I do, I need to grep the project to confirm nothing still sets or reads it. The existing `totalsAreTheListedLines` test and the others should pass without edits. They pin down that this is purely layout. No new test is needed.